In the XF edition, rebuilding a book tree after reloading the GEDCOM file can check the wrong marriage couple. The proband's id may change on reload, but the stored project proband id keeps the old value. The couple should always be looked for around the proband actually being built.

In the XF edition, Build calls CheckMarriageBook(host) to find the couple, and a result of 0 shows the BLAD_USTAWIEN_FENWARDEN_MALZENSKIEJ message. The couple is probably found from project.ProbantID, though I still need to confirm that inside CheckMarriageBook. When request.Reset is set, the GEDCOM is reloaded and the proband is found again by its reference, so proband->Id can differ from the stored ProbantID. The check then runs against a stale id: it either finds no couple or finds someone else's.

The smallest fix is to set project.ProbantID = proband->Id just before the check, and only when request.Reset is true. A non-reset run keeps whatever id the project already holds. I could instead pass the id into CheckMarriageBook, but that widens its signature, and the project should carry the current id anyway. I will also note that the final else branch covers the JW edition and runs whose executable names no edition. A test should reload a file in which the proband's id has changed and check that the couple check succeeds for the right person.